Several tests each carry their own copy of the same code. It finds the built game folder, copies it to a temporary folder while leaving out logs, screenshots and the instance lock, then runs the game executable in a child process and reads back its exit status. The game-exit test is one of them. Its process handling does work in the child between fork and exec, and it does not retry a wait that a signal interrupts. I want all of these tests to share one careful way of copying and running the game, so a fix only needs making once.

The GameExit fixture checks the built folder itself, by looking for QUOR_GAME_DIR with the quorvald binary and data/bmp_index.dat. It makes a folder with mkdtemp and copies every entry except "log", "screenshots" and anything whose name contains "ElMutex". TearDown then removes the folder by hand. Run forks, and in the child it builds the argv vector, calls unsetenv and setenv to adjust the environment, and uses freopen to send stdout and stderr to output.txt before execv. The parent calls waitpid once and turns anything other than a normal exit into -1. ReadOnlyInstall and the headless-run test repeat nearly the same copy loop and their own fork logic, so the three have already begun to drift apart.

The child does a lot after fork: vector allocation, environment edits and stdio reopening, none of which belong between fork and exec. A signal arriving during waitpid makes the test report -1 for no real reason. The "ElMutex" substring filter is also looser than it should be. I plan to move this into the test support library. BuiltGameIsComplete and BuiltGameFolder will handle the skip check. CopyBuiltGame will skip only names ending in ":ElMutex.lock", since the lock is named after the window title. A RunGame helper will take a GameRun describing args, an output path and environment overrides. RunGame builds argv and envp in full before forking. The child then only calls dup2, chdir, optionally setgroups, setgid and setuid, and execve. The parent retries waitpid on EINTR.

I could have kept the fork code in this file and patched it in place. But ReadOnlyInstall needs the same thing plus a working directory and a user switch, so one helper that serves all of them is the better choice. Environment changes become name/optional-value pairs: nullopt removes the variable, a value replaces it. That matches the old unsetenv and setenv calls exactly. QUOR_HEADLESS is always unset. When there is no display, DISPLAY and WAYLAND_DISPLAY are dropped and SDL_VIDEODRIVER is forced to x11, as before.

Cleanup moves to a TempFolder member named "quor-app", and dir becomes a reference to its path. It has to be declared after copy so the reference binds to a folder that already exists. I expect the destructor to remove the folder, but I still need to confirm that in temp_folder.h. CopyBuiltGame calls create_directories on a folder that already exists, which is harmless. Output now goes through a single descriptor opened with O_TRUNC and dup'd onto both 1 and 2, so stdout and stderr still share one file as they did with the freopen "w"/"a" pair. An exec failure still ends with 127, and anything other than a normal exit still comes back as -1.

The existing GameExit tests, starting with QuittingFromTheMenuExitsZero, should pin down the behaviour. With the display present or removed, the exit status and the log must come out the same as before. It is also worth checking that an unset variable really is missing in the child.